The guide takes "now" and "today" from the computer's own clock and time zone, while the listings are written against their own clock. On a machine in another zone, the on-air list and today's schedule come out wrong. Both should follow the listings' clock instead.

Today the main form and the on-air page both set `Now` to `QDateTime::currentDateTime()`. The page reads listings for `Now().date()`, and `ProgrammeOnAirToday` compares headings against `now.date()`. Near midnight, or whenever the machine's zone differs from the listings' zone, that date can be the wrong day, so the wrong heading is matched. Parsing also threads a `LocalTimes` cache through `ParseScheduleText` and `ParseScheduleAround`, but the times it produces belong to the listings, not to the local machine. I plan to add a single listing-clock module with `ListingNow()` and `ListingTimeOf()`. Every place that asks for the current time or a date then goes through it, rather than each caller converting zones on its own.

I am renaming the cache to `ListingTimes` so its name matches what it holds, and `LoadGuide` and the tests need updating to match. `EndOf` is leaving the guide header, and the guide header now includes `catalogue/OnAir.h`, probably so callers still get it from there. That still needs checking. In this test file I also add an include of `catalogue/ScheduleAround.h`, probably because `ParseScheduleAround` is declared there and the test should not rely on getting it indirectly. The existing check that the day-by-day parse marks what the whole-schedule parse marks keeps its shape. A new test should fix an instant whose listing-clock date differs from its local date, and confirm the on-air lookup uses the listing date.